The sample-picture test for the NAPLPS decoder only checks that clean, real pictures decode the same whether fed whole or in pieces. Nothing checks what happens when a picture is damaged, with bytes flipped, cut off or repeated. Real transmissions get corrupted, so the Qt canvas can be handed arbitrary geometry, sizes and attributes. I want a test that feeds damaged versions of every sample picture through the renderer. It should confirm that each image stays 640 × 500 and that decoding always finishes.

The current test, EveryPictureDecodesTheSameWholeOrInPieces, builds its own QGuiApplication as a local inside the test body. That works while it is the only Qt test in the binary. Once a second test also needs a QGuiApplication, constructing one per test is a problem: Qt expects one application object per process, and a second construction after the first is destroyed is not something I want to rely on. So I am moving the setup into a fixture whose SetUpTestSuite creates a function-static QGuiApplication with the same static argc/argv. It is built once and lives for the rest of the process. The existing test becomes a TEST_F on that fixture and its body stays the same.

The new test, DamagedPicturesStillDrawWithoutFault, reuses SamplePictures, Slurp and Render. It skips when there are no samples, matching the first test. For each non-empty file it runs two rounds. Each round overwrites 12 random positions with random bytes and then appends a substring of up to 200 bytes taken from a random offset, so some commands repeat and others end mid-sequence. Render is also given the rng, so the damaged stream is fed in random pieces.

The RNG is seeded at 11, which keeps any failure reproducible. Empty files are skipped because of the modulo by size, so the final count check compares rendered against twice the file count. That check would fail if a sample were empty. I accept this, since an empty sample is itself worth noticing. The test pins down the image size and that rendering returns at all. It does not check pixel content, which is meaningless for damaged input.